Each pack remembers its current picture between runs under a settings key named after the archive's file name. The settings store compares key names without regard to letter case. So two archives whose names differ only in case, such as "Art.zip" and "art.zip", end up reading and overwriting the same stored picture number. Each file name should keep a picture of its own. A position stored before such a pair appeared must stay with the name that made it, so existing users lose nothing, and the positions of the other names must survive a restart.

Today PackPositions::read and write both build the key path with PackRegistryKeyPath: RegistryKey, then "\Packs\", then the file name. findKey on the snapshot then resolves it. The store matches key names without case, so findKey for "art.zip" returns the key that "Art.zip" created, and both archives share one "No". The fix should only change which path a name uses when that clash actually happens.

The found key still carries its stored name in key->path. When a key is found and its last component equals the wanted name exactly, that name made the key, and the usual path is right. When the key is missing, the usual path is also right, because the first writer claims it. Only when a key is found under a differently cased name do I move to a separate key, RegistryKey + "\Packs by exact name\". I'd rather not rename existing keys or add a hash suffix to every key: old settings would move, and the plain layout described in the header comment would break for the common case. The new area needs a name that also survives case folding. I'll write each capital as "^" followed by its small letter, and a literal "^" as "^^", so that no two names collide there. Only ASCII capitals get this treatment. Non-ASCII case folding probably deserves a look later.

An empty path from PackRegistryKeyPath, meaning an empty name or a control character, must still come back empty, so the write stays a no-op. read and write both call the new helper with snapshot_, which keeps them in agreement within one snapshot. After the first write of a new name, the next lookup finds that name's own key with its exact case, so the result is stable. The header comment and the declaration need updating to describe this.

A test should first store a number for "Good.zip", then install "good.zip" and "GOOD.zip". On load, Good.zip should keep 2 and the others should read 0. After setting distinct numbers and restarting, each name should get its own number back. The "\Packs\Good.zip" key itself should still hold Good.zip's value.